The gfx header explains its drawing conventions in two places: premultiplied blending is noted at the top, and rectangles and tinting sit as an orphaned note partway down above gfx_draw_img. A reader has to piece these together. Gather the shared conventions into the opening comment so the header reads as one clear description.

On drawing conventions, the file's opening comment says only that every colour is premultiplied by alpha (blend ONE, ONE_MINUS_SRC_ALPHA). The rules for rectangles (x, y, w, h in canvas units, moved by the live gfx_translate calls) and for tinting by gfx_color sit in a separate block that begins "Drawing." and is left floating between gfx_unproject and gfx_draw_img. That block reads as though it covered only what follows it, yet these rules hold for every drawing call. I am moving them up into the header comment, next to the blending note, and deleting the stray block.

While I merge the text I am also making it more exact. The old line said that all colours are premultiplied, but what the code really fixes is the blend mode, ONE and ONE_MINUS_SRC_ALPHA, so I will phrase it as premultiplied blending. Tinting now names glyphs as well as images, since I expect text drawing to go through the same colour. That is worth confirming against the font code before I rely on it. Only comments change, so there is no behaviour to test. A compile check is enough.